Entries handed to the player from the command line, D-Bus, or drag and drop are not checked before they land in the playlist. Entries that cannot be stored, such as ones with line breaks or NULs, slip in. A relative seek with a huge offset can also overflow. Only storable entries should be added, and seeks near the numeric limits should simply go to the end.

Right now `openEntries` takes a const list and appends it to `playlist_` as it is. Each caller shapes its own entries. The MPRIS `openUri` turns a URI into a path or keeps it verbatim, and the drop path uses whatever the scan returns. Nothing stops an entry the playlist cannot store. I am adding a shared `isStorableEntry` check and also filtering at the boundaries, in the drop code and in the D-Bus open. Even so, `openEntries` is a point callers other than the drop code go through, so it should drop refused entries itself. I take the list by value and call `removeIf` on it. The existing empty check then covers the case where every entry was refused. The header comment needs to say that refused entries are left out.

In `seekFadedBy`, `position + offsetUs` can overflow when a D-Bus Seek sends an offset near the qint64 limits. I use `__builtin_add_overflow` and saturate: to the maximum when the offset is positive, to 0 otherwise, then clamp at 0 as before. Tests should check that an offset of the maximum value lands past the end without wrapping, and that a list made only of invalid entries leaves the playlist unchanged.